Headless GL rendering always opens Mesa's surfaceless platform. The offline renderer, the benchmarks and the tests therefore cannot run on a real GPU, even when the machine has one, and nobody can tell which device a run actually used. I want headless contexts to use a GPU when one is available and fall back to software otherwise. Users should be able to pick the device themselves, and benchmark output should name the device the numbers came from.

Today HeadlessGl::Create calls eglGetPlatformDisplayEXT with EGL_PLATFORM_SURFACELESS_MESA and nothing else. Each failure along the way prints its own Report line: no display, no config, or no context of the given size. Surfaceless Mesa usually lands on llvmpipe, so benchmark numbers end up measuring a software rasterizer. I plan to enumerate EGL devices, describe each one, and let GlDeviceCandidates order the candidates from a GlDeviceChoice, with surfaceless as a possible candidate too. Create then tries each candidate in turn and keeps the first one that yields a context. Because of this, the context-building steps move into a quiet private CreateOn(void* display, ...), and the reporting moves up to Create. A software device failing is expected, so it gets no report, but a hardware device failing gets a line naming it. If every candidate fails, Create prints one final line. glewInit only runs after a candidate succeeds.

The header gains a defaulted GlDeviceChoice parameter, so existing callers still compile. It also gains a Device() string such as "EGL device 0 (vendor, hardware, name)" or "Mesa surfaceless platform (vendor)". The vendor comes from the initialized display, not from enumeration. The offline renderer's Start signature, the rbbench argument parsing and the render options all pass the choice through. Tests should check two things: an explicit device number that is out of range gives false, and the default choice ends up on some device with a non-empty Device().